The viewer window's two screens respond only to a mouse press. A right press opens the tool popup, and any other press selects the image under the pointer. Nothing else a user expects from a diagnostic viewer works. There is no windowing or panning by dragging, no wheel zoom, no magnifier, no double click to show an image large on the other screen, no drawing of notes, regions, distances or shutters, and no Delete key. The navigation toolbars on either side are only empty placeholders. The screens need working mouse, wheel and key tools, and the toolbars need to offer their commands.

Right now the constructor connects only viewerMousePressed on each screen, inside the loop that creates them. dv1_MouseDown does the work inline within a RunLogged block. It returns when the view holds no images, opens m_popup at the cursor on a right press, and otherwise hit-tests and selects the cell unless its image already shows an outline. The toolbars are bare QWidgets with an object name, a "Side" property, a minimum width of 60 and a stretch, and the comment there says they are waiting for their commands. The screens already emit other signals — moves, releases, double clicks, wheel turns, key presses — but nothing listens to them, which is why no tool works.

I don't want to grow all of this inside ViewportForm. The tools carry real state: a drag that must end on release, on leaving the screen, on focus loss, or on a second button press. They also hold the magnifier image, the label being drawn, the labels hit at the last press, and which corner is grabbed. So I'm moving them into a ScreenMouseTools QObject that owns that state and can use an event filter for leave and focus events. It gets the ViewerScreens and the popup, which means it has to be built after InitPopupControl and after m_screens exists. That is why the connections leave the screen-creation loop and come after InitPopupControl, looping over dv1(k). The dv1_* handlers stay on the form with their public names. They now take the keyboard modifiers and only forward to m_tools. InitOnScreenLabel and ClearLabelSelection forward the same way, since a toolbar would reach them through the form.

The old press logic — the right-button popup, the empty-view return, the select-unless-outlined — now has to live in ScreenMouseTools::MouseDown. I need to check that it survives there, including the RunLogged wrapping. The old code carried a comment that an empty cell "fails here" when Image(position) is dereferenced, so I have to see how the new press handles a hit on an empty cell. The header comment also gains "then starts the button's tool". The wheel signal delivers delta before modifiers, while dv1_MouseWheel takes state before delta, so the lambda has to reorder the arguments. Double click only carries a point that isn't needed.

The toolbars become ToolbarForm instances built with the form and the side name. m_toolbars changes to QPointer<ToolbarForm>, and a Toolbar(side) accessor appears alongside MouseTools(). One knock-on effect is in Unload: the initializer list that deletes the panes mixes QWidget pointers with ToolbarForm pointers, so braced deduction of the element type fails. I'll cast the toolbar entries to QWidget* explicitly. m_tools is parented to the form, so Qt deletes it and it needs no manual cleanup.

Alongside this, the measurement helpers change the unit text for unspaced images from "pixels" to "px" so labels stay short. They also accumulate sums about the first pixel value, so the standard deviation stays exact for bright, flat regions. The existing MeasureRegion test's unit expectation moves to "px".

Tests should pin a number of behaviours. A press-and-release pair should leave DragRunning false afterwards. A second button pressed mid-drag should end the drag and start nothing. Leaving the screen with no button held, or losing focus, should end the drag as a release would. A right press should still open the popup, and a press on an empty view should do nothing. Wheel with Shift should step coarsely. A label tool press should populate HitLabels, and ClearLabelSelection should unmark them. The form's screen signals should reach MouseTools() for each index, so a press on screen 1 must not act on screen 0.